Two of our malformed-input test programs each carry the same long run of calls that push a broken option string through every attribute family (check, edit, term, up/down, slider, scrollbars, tab, font, image, pixmap format, view, window, ps, file dialog). The copies have to be kept in step by hand, and adding a family means editing both and hoping neither is missed. I want that family sweep written once and shared by both programs, with the existing filter-count and geometry checks behaving exactly as they do now.

Right now both run_families functions declare a zeroed attribute struct for each family and call its zecfgstr_*attr parser. The image, pixmap-format and file-dialog calls pass 0 as the second argument, and the rest pass 1. The window struct is set up through zecfgstr_window_defaults rather than zero-initialised, and scrollbars gets two bools that start true. After the sweep, each program uses only the file-dialog result: one checks da.nfilters against ZEFILEDLG_MAXFILTERS with EXPECT_LE, the other with its own check. Every other result is thrown away. The two blocks match line for line, so they belong in one place.

I'll add a small shared support header with one helper that takes the mutated string array, runs the whole sweep with the same arguments and initialisation as today, and returns the zeFileDlgAttr. Returning that struct fits both callers. Neither needs anything else from the sweep, so there's no need to pass out-parameters or inject an assertion macro, and the helper stays free of gtest. That matters because one caller is a gtest test and the other uses a plain check. The two callers sit at different depths, so one includes the header as "cfgstr_feed.h" and the other as "../support/cfgstr_feed.h". The include paths for both probably need a look to confirm each resolves.

The helper has to keep the exact order and the 0/1 arguments. Otherwise the fuzz coverage quietly changes, and with a seeded mutator a reordering could hide or shift a crash. No new test is needed beyond both programs still building and passing with the same seeds. The nfilters bound and the geometry assertions that follow should stay untouched.